The USB exchange and flashing code (Exchange, PollPause, Drained, the flasher types) lives with the window code in the app layer. It should form its own session layer, so that pedal communication is kept apart from the UI. Every caller, including the print window, has to build and behave exactly as it does today.

Today the print window's EraseEEPROM and ReadEEPROM each take a PollPause on the main form's Timer_USB_read. The guard stops the poll while a command goes out and lets it run again afterwards. In ReadEEPROM the poll then lists the dump. PollPause is named without a qualifier, which works while it sits in the app code with the window classes. The exchange code is moving into a session namespace, with headers under session/, so the bare name will no longer resolve. I qualify it as session::PollPause in both places and keep the RAII scope and the timer argument as they are. The rest of this file's logic is left alone.

Other callers get the same edit: the main window's request, query and upload paths, the firmware upgrade with Flasher and LatencyLowered, and the bench. Their includes switch to session/exchange.h, or to session/flasher.h for the firmware upgrade. This file's includes probably need the same look. A build, plus the existing EEPROM and exchange tests, should confirm that nothing changes at run time.